The EULA view keeps its agreement title in a file-level constant with the generic name `heading`. When several sources are compiled together, such generic helper names can clash with others, as the duplicated test `typeText` helpers do. The title needs an unambiguous name, with unchanged output.

The file's unnamed constants include `heading`, the full Russian agreement title, and `closing`. `agreementText` puts `heading` first in its line list, followed by an empty line. `agreementHtml` escapes it and wraps it in a bold paragraph. The name is generic enough that it probably collides with a `heading` elsewhere when translation units are merged, for example in a unity build where separate anonymous namespaces share one scope. The test files hit the same problem with their per-file `typeText` helpers, which are moving into a shared keyboard-typing header.

I'm renaming the constant to `agreementHeading` and updating both places that use it. I'm not wrapping it in a uniquely named namespace or turning it into a function, because a rename is the smallest fix and leaves the text untouched. `closing` is also generic and may need the same treatment; that still needs a look. Tests comparing the output of `agreementText` and `agreementHtml` should come out exactly as before.